Every write request today pays for its own log write: each insert, update or delete reserves its sequence numbers, writes its records to the log file alone and only then links the change and answers. Under many concurrent small writes this one-write-per-request pattern caps throughput. The commit thread should be able to take a run of requests together, so that each log file gets one write for the whole run and the requests are answered only after that write returns. Each change must still behave exactly as if it had been logged alone: same checks, same refusals, same memory-pressure behaviour, same stats.

Right now every entry point (change_insert_rows, change_update_row, change_delete_row) takes g_checkpoint_lock, prepares a RowChange, and calls log_and_apply. That function applies the hard-stop check, reserves sequence numbers, writes the records as one batch and links the change. The callers then bump stats and build the reply straight away. So the unit of logging is one statement. I want the unit to be a group the commit thread runs, with the RowChange reaching memory and the reply reaching its owner only after the group's write for that log returns.

The hard part is keeping each change's checks exact. A change is prepared against the linked state, but earlier changes in the group are not linked yet. I could teach the checks to consult the waiting entries. That would spread group awareness through every prepare path and every index check. Instead I settle the group before preparing whenever a check could depend on it. That means the group already holds a change to the same key of the same table, or it holds any change of a table that has a unique index, since a unique check can depend on any row. So I keep a small open-addressing set of waiting table/key pairs, grown so at least half its slots stay free so probes always end. If inserting a key into it throws, I mark the set incomplete and the next change flushes first. I also flush once the encoded bytes reach 8 MiB.

Memory pressure needs the same care. The hard stop and the pressure checkpoint must see what a solo change would see. Below memory_pressure_floor, counting current memory plus everything waiting plus this change, neither could act, so the change joins. Otherwise I flush and the change takes the usual solo road, hard stop included. Replays and the path with given sequence numbers (table_apply_insert_batch_with_wal) never join. The runner must hold g_checkpoint_lock from the first change to the flush. Otherwise a checkpoint could truncate logs under records not yet written and count their reserved sequence numbers as checkpointed. Because the mutex is recursive, the per-call lock_guard inside stays harmless.

Joining must be all-or-nothing. If sequence reservation overflows, a field is too large, or anything throws, the log buffer is resized back and the group is left as it was. At flush, each log is written once. Entries whose log write failed get their error through the finish callback. The rest are applied with their first_seq, and the pressure checkpoint runs once if anything was applied. Stats and replies are deferred, so insert_rows in the statement layer now goes through change_statement_done. That function either stashes the counter and reply on the open entry or, outside a group, does what the old give_reply did. Prebuilt versions also need an entry point, change_insert_versions. If I cannot even collect its keys, the group flushes first, since there is nothing to compare.

Elsewhere, the header needs the group type, the finish callback and the new rules field. row_canonical_with_key now takes a schema, so its call site changes too. The job queue and the commit thread have to drive the group and release waiting workers. I should check that row_change_keys_still_absent does what the flush comment assumes.

Tests should pin down these cases. Two inserts of the same key in one group: the second is refused exactly as it would be alone. Updates after inserts in the same group see the new rows. Tables with a unique index behave as before. A failed log write reports to every owner on that log and applies nothing from it, while other logs still apply. Crossing the pressure floor flushes and then hard-stops as before. An oversized group splits. Stats counts match the solo path.